At the start of a race, grid cars are not aimed along the track. Their heading is mirrored front-to-back, so on straights running along z they face backwards, and the grid slot pattern is laid out around the wrong heading. Cars should face from the previous course point towards the start point.

StartGridSlot takes the start point s and the point before it, p, and computes a yaw. That yaw is used both as the returned heading and to rotate kGridOffsets with MatrixRotationY. A car with yaw θ faces (-sin θ, 0, -cos θ). With the current atan2(-(s.x - p.x), s.z - p.z), sin θ follows -dx and cos θ follows +dz, so the forward vector comes out as (dx, 0, -dz). The x part is right, but the z part is flipped. A track heading along z puts the car backwards, and diagonal starts come out mirrored. Negating the second argument gives forward = (dx, 0, dz), which is the direction from p to s. I am fixing the yaw itself rather than adding a flip after it, because the offsets need the corrected rotation as well.

Slot positions will move, so I need to check that kGridOffsets are defined in the car's local frame with this facing convention. I also need to check anything else that builds a yaw with the old formula. When p equals s, the negated zero differences give atan2(-0, -0), which is -π rather than 0. A test should check that the returned yaw's forward vector points from p to s for starts along +z, along -z and on a diagonal, and that slot 0 sits behind or beside s as intended.